When the command-line tool reads a deal file, it already holds the file open from its checks, but it reads it by wrapping that descriptor in a Qt device. Reading a market's thousands of files should cost as few system calls as each file's size allows. It must still read each file to its end even if the file grew or shrank after it was checked, and refuse anything beyond the largest readable size. Errors should quote the name the user gave directly, rather than a path that is later rewritten in the message.

Today `CommandFiles::readInput` opens a `QFile` on `file.fd()` with `DontCloseHandle` and hands it, with `file.path()`, to a reader that takes a `QIODevice`. `readDeal` passes that device to `ExchangeFile::read`, which builds a `StdioFile` from the device. Because the messages quote the path the file was read through, `readDeal` then replaces it with `input.shown` in the error string. The device route probably reads in buffered chunks and knows nothing of the size we already have from `fstat`. The string replacement is also fragile.

I'll give `StdioFile` a static constructor that takes the descriptor, the `st_size` we already know and the name that errors should quote. It reads with plain `::read` into a buffer one byte larger than the size, clamped to `[0, MaxSize]`. When that buffer fills, the file has grown, so the buffer doubles, capped at `MaxSize + 1`. Once more than `MaxSize` bytes have been read, it throws `tooLarge`. A read that fails with `EINTR` is retried, and any other failure throws `genericException`. A read of zero bytes ends the loop. This way a stale or zero size still gives the whole file, and a wrong size cannot let a file through that is larger than `MaxSize`.

Since the size is passed in, nothing needs the device constructor any more. I'll drop it, along with the `QIODevice` overload of `ExchangeFile::read` and its `readOpened` template. The `Reader` callback will take a `StdioFile&`, and `readDeal` will use the `ImportError`-returning `read` with `input.shown`. The old `QBuffer` test goes away. The new test should read `"one\r\ntwo"` through a real descriptor with sizes 8, 0, 1, 7, 9 and 1000, and get both lines each time. It should read a file of exactly `MaxSize` bytes with size 0. After that file grows by one byte, it should check that sizes 0, `MaxSize` and `MaxSize + 1` all throw `tooLarge`, with a message that quotes the given name.